The mesh's IPv6 addresses are built in two places that each hardcode their own copy of the prefix. If the copies drift, mesh peers and mesh DNS disagree on a node's IPv6 address. Make mesh DNS's address table the single source of that mapping.

Today `mesh_ipv6_of` builds an `IpAddr` with `v6` set by writing a literal twelve-byte prefix and then copying the four octets of the `MeshAddr` into bytes 12 onward. Mesh DNS probably derives the same IPv6 form from an IPv4 address on its own. That makes two definitions of one mapping, and nothing keeps them in step. I could pull the literal prefix out into a shared constant. But the prefix is not the whole mapping: the byte offset and layout matter too. So I'd rather delegate the whole conversion to `meshdns::mesh_v6_of`, which lives in the header "quorvane-meshdns/tables.hpp".

The work is to copy the four octets into a `meshdns::IpAddress` v4 value, call the function, and assign its bytes directly to `a.bytes`. That direct assignment assumes `meshdns::IpAddress::bytes` has the same sixteen-byte array type as `IpAddr::bytes`, which I still need to check. It also assumes `mesh_v6_of` accepts a v4 `IpAddress` built only by filling `bytes`. If the type has a family flag, I may need to set it explicitly. The build must link mesh's target against the meshdns library. A test should pin `mesh_ipv6_of` output for a sample address against `meshdns::mesh_v6_of`, and should also pin the exact expected prefix bytes, so a silent change on either side is caught.